The logic that builds the 2piclaunch.bat lines is stuck inside the conversion window's source and header. Anything that only needs those lines, tests included, has to pull in the whole window. It should be usable on its own. Project sources should also stop using folder-prefixed include paths, so files no longer depend on the tree layout.

Today convertScriptLines is defined in frmConvert.cpp and declared at the bottom of frmConvert.h. It is a pure function: "@echo off", then "2pic " followed by the converted file's and the bitmap's paths. Each path goes through joinPath, interpreterPath and batchArgument, with a single space between the two. Yet to use it you have to include the form header and link the widget. I am moving the function unchanged into its own small header and source. frmConvert.cpp includes that header and keeps using the function, and ScriptName stays in its anonymous namespace. This matches the sibling work, where WriteRootInf takes plain values instead of reading dialog fields, and WriteMakeBat takes the project folder and files as plain values.

In the same pass I am switching every include to a bare header name, sorted. This probably relies on each source folder being on the include path, and the build files need a look so that path is set and the new source gets compiled. The import test should include the new header directly. Its checks on the generated script lines should still pass with no change in output.